Listing a bucket never looks at the status of the service's answer. A refused request, such as one denied for permissions or a server error, comes back as an ordinary page. It usually holds no objects, so callers, including delete-by-prefix, can take it for an empty bucket. Listings should keep returning the page they read, but a non-2xx answer must be recognisable as refused and carry its status code and text.

Right now `list_through_request` sends the GET and reads the XML body through `schema`. It returns the `object_listing` record directly, and the response status is never checked. The JSON-based clients do the same with `listing_page`, and one of them even has a comment saying the status is not tested. An error answer therefore looks like a valid page, often an empty one. For `delete_by_prefix` that is dangerous, because an empty page ends its loop and it reports the prefix as cleared. Raising directly from the listing would change what every caller of `list` gets. Instead I want one shared step, `page_of_answer`, that every client runs its page through. A 2xx answer returns the page unchanged. Anything else wraps it in the Python-side `refused_page` facility (corvault.base.RefusedPage), along with the status code as an int and the response text. The wrapped page still compares equal to the plain page, and callers that care can raise on it.

The 2xx check covers 200 through 299. Malformed XML must still raise ParseError whatever the status, because parsing happens before the status is examined. `Facilities` needs the new refused_page entry, and delete-by-prefix will call `raise_if_refused`. Tests should cover three cases: a 2xx page comes back as a plain record; a 4xx or 5xx page comes back as a RefusedPage with the right status_code and text; and bad XML on an error status still raises ParseError.